Tests have no shared way to check a generated Desktop Entry file: they cannot read the keys of its [Desktop Entry] group or see which program and arguments its Exec line would start. Tests need this so launcher files are checked the way desktop environments read them.

The test support header already offers helpers such as hexText and runAsOrdinaryUser, but nothing for Desktop Entry files. So a test that wants to check an installed launcher probably matches raw text, and that misses quoting and escaping mistakes. I am adding two declarations. readDesktopEntry returns a std::map of the keys in the [Desktop Entry] group only, with values as written, which is why <map> has to be included. parseExecLine turns an Exec value into a vector of program and arguments.

The Exec parser follows the order the Desktop Entry rules give: string escapes first, then "%%", then the quoting. Doing it in another order would produce wrong results for backslashes inside quotes. The implementation file still needs writing. Tests should pin down that keys from other groups are left out, that quoted arguments containing spaces stay as one argument, that escaped quotes and backslashes come out right, and that "%%" turns into a literal percent.